The source tree has drifted from the project's formatting style. One example is the word array in settings_option_block, whose columns do not line up. Running the formatter over the code should leave no differences, so whitespace noise stops showing up in real changes and reviews stay focused on behaviour.

In settings_option_block, the initializer for the twelve-word array puts one space after the first-column entries r.player_option_1 and r.player_option_5. The other columns are padded to line up. Because the third row starts with the longer r.chat_channels[2], the formatter wants the first column padded to that width. This is one instance of a wider drift. The same kind of drift shows up elsewhere as trailing-comment spacing, short functions that fit on one line, packed case labels, a missing namespace closing comment, and reflowed initializer lists.

The fix is to apply the formatter's output as it is. I won't hand-tune a layout, because the next formatter run would undo it. The change is whitespace only. The array contents, their order, the masking with 0xFF and the loop all stay identical, so behaviour cannot change. The existing tests should pass untouched. The useful check is that the build is clean and that running the formatter again produces no further edits.